The single-instance code in the platform layer still uses names in the old capitalised style: PrevInstance, WorkAlone, InstanceSocketPath, HandOverMessage, HandOver, InstanceServer::Listen, Accept, Read, and the Received signal. The rest of the start-up code is moving to lower camel case in a viewer namespace, so these names are now the odd ones out. PrevInstance also fails to say what it answers. The functions should follow the project's naming style, with names that say what they mean. Behaviour stays exactly as it is: the lock, the socket, the message format, the checks and the time limits.

Today the instance file exposes free functions in namespace platform named in capitalised style. PrevInstance takes the per-user lock and returns true when another copy holds it. WorkAlone closes the lock descriptor. InstanceSocketPath builds the socket path from UserFile. HandOverMessage builds the "EXV1" framed message, and HandOver sends it and waits for the taken byte. InstanceServer has Listen, the private member functions Accept and Read, and the Received signal. The logic is sound. What clashes is only the naming: start-up is being moved to lower camel case in viewer, for example setStartupStrings, MainWindow::takeHandOver, showCentred, openPath and photoArgument. Qt's own API around these calls, such as listen and nextPendingConnection, is lower camel case too.

The fix is a pure rename. PrevInstance becomes anotherCopyRunning, because "previous instance" hides the meaning and the caller reads better as "if another copy is running, hand over". The others keep their wording in lower camel case: workAlone, instanceSocketPath, handOverMessage, handOver, listen, accept, read, received. I considered keeping PrevInstance as a thin alias during the move, but all callers are in this project, so one consistent rename is cleaner than carrying two spellings.

InstanceServer::listen and read need a moment's thought. QObject does not define them, and the server holds its QLocalServer as the member server_ rather than deriving from it. So server_->listen(socketPath_) inside listen() still calls QLocalServer::listen, not itself. accept and read are private and are only reached through the connect in the constructor and the lambda and direct call in accept. The received signal changes its name in the signals section. Any string-based SIGNAL/SLOT connection or QML use of "Received" would break quietly, so I need to check that every connection uses the member-pointer form, as main does.

Several other places have to change with this one. The header declarations and their default arguments, since handOver and the InstanceServer constructor default to instanceSocketPath(). main's HandedOverToRunningCopy calls anotherCopyRunning, then handOver, then anotherCopyRunning again, and its connect now goes from InstanceServer::received to MainWindow::takeHandOver. After the connect, main calls listen and falls back to workAlone. The startup test uses instanceSocketPath, listen, the received spy and handOverMessage in its table of broken messages. Other callers may exist, and a full build will find any I miss.

For tests, the behaviour must not move. The existing startup cases still need to pass under the new names: broken messages dropped, a crashed copy not blocking the next start, and squatted names neither blocking nor receiving. The ServerDropsBrokenMessages table already pins the boundaries: a path of exactly kHandOverMaxPathBytes is taken, one byte more is not, and trailing bytes, a wrong magic, non-UTF-8 text, an embedded NUL, relative paths and a cut-off header are all refused. No new test is needed beyond making sure the renamed signal still fires through the QSignalSpy.